Two parts of the expression engine do the same exact-number work separately. The exact-fraction evaluator and the expression simplifier each read a written decimal number exactly and each reduce a fraction to lowest terms, using their own code and their own fraction type. Keeping two readers and two reductions in step is error-prone, and a fix in one can miss the other. They should share one reader and one notion of an exact fraction, and the fraction program should hand back its result as a single fraction value. Results must stay exactly as they are today.

Today the fraction evaluator keeps its own register type, TFrac, with N and D next to the overflow bookkeeping: Err, Exact, Integral, Approx, BigN and BigD. It also has a private Int128 alias, Abs128, a Gcd128 that takes the quicker 64-bit gcd when both parts fit, PowerOfTen for up to 10^38, and a hand-written literal reader in FractionLiteral. The simplifier has its own TRational, a MakeRational that normalizes the sign and divides by the gcd, and its own ReadExact loop. Both describe the same idea, a reduced fraction with a positive denominator, and both read the same written form of a number. So the logic lives twice.

I am moving that shared core into one header that both files include. The header holds the exact fraction, N over D, and the 128-bit helpers. It also holds a decimal reader that returns the sign, the mantissa with the zeros at either end stripped, the digit count, a flag for too many digits, and the power of ten. TFrac then derives from the shared fraction rather than copying its fields, and its aggregate initializers move into nested braces. MakeFraction keeps its fast path for d == 1 within 64 bits, and otherwise asks the shared code for lowest terms. FractionLiteral keeps its decisions as they are: zero stays zero, and a value with too many digits, or a power too large or too small for 38 digits, goes through TryStrToFloat to a Huge value. A power of zero with at most 18 digits stays a plain 64-bit whole number, and everything else builds numerator and denominator from PowerOfTen.

I would rather not make the shared reader lenient and filter afterwards in each caller, but the two callers do accept different inputs. The evaluator's reader skips spaces at both ends. The simplifier's must not accept spaces, and it must reject anything whose digits or powers of ten leave 64 bits. So the shared reader follows the evaluator's strict form, and the simplifier adds its own checks: no space in the text, and no digit overflow. I still need to look at how its old kMinus handling maps onto the shared reader's sign handling. MakeRational loses its explicit d == 0 test, so the shared MakeExactFraction has to refuse a zero denominator along with its part bound. I need to confirm that it does.

The edge cases are the ones the old reader handled by hand. A sign after leading spaces must work. Only one separator is allowed. The exponent is capped at 1000000 and may be signed. An exponent marker with no digits after it makes the number unreadable. Zeros after the last non-zero digit are deferred into the power. A number over 38 significant digits is marked too large rather than rounded. The gcd must keep its 64-bit fast path, because reduction runs on every operation.

RunFractionProgram changes its signature to return the fraction itself instead of two qint64 out-parameters. Assigning the TFrac slices off to its base. The caller in the compiled expression unpacks N and D from it. While I am there, the register setup uses Failed and Fraction instead of spelled-out initializers.

Tests should pin down typed literals: a 19-digit number with "%", decimals with trailing zeros, negative values, exponents both ways, and values past 38 digits that become Huge. They should also cover the case "5 nad 21!", and in the simplifier a space inside a number, a zero denominator, and parts just above the bound, which must not fold.